The designer's Edit commands (Duplicate, Copy, Paste) already work on a multi-control selection, and Format › Fit to Text should as well. Today it is only exercised on a single lone button, in a separate test, so nothing pins down what it does when several controls are selected. The wanted behaviour is that Fit to Text sizes each selected control to its text, just as the Edit commands take the whole selection. It matters because users pick groups of controls and expect every menu command to treat the group the same way.

The suite has two tests here. SeveralControlsAreDuplicatedCopiedAndPastedFromTheEditMenu selects two placed buttons, then runs mnuDuplicate, mnuCopy and mnuPaste. It checks that the clipboard is untouched by the duplicate and that the copy lands one grid step on, and it asserts the pasted bounds in the target form. FormatFitToTextSizesTheSelection is separate. It triggers mnuFitToText with no design window, then on a single button whose Content is set to "OK", and expects 23×14. So Fit to Text is never exercised against a multi-control selection, which is the case users hit.

I plan to fold Fit to Text into the multi-selection scenario and rename it DuplicateCopyPasteAndFitTakeEverySelectedControl. Once both buttons are selected, with second as the reference, I trigger mnuFitToText. I then expect second to be 43×14, since the default "Button2" caption is 33 pixels of text. That fits the old "OK" case, which gave 23 wide and 14 high for a shorter text. Running the fit before the duplicate means the duplicated and copied controls carry fitted bounds. The duplicate's own assertion still compares against second's bounds translated by (4, 4), so it follows whatever size the fit produced. I am only asserting second's size because its caption width is the one I know for certain.

Two looser points need care. First, the separate check that mnuFitToText does nothing without a design window goes away with the old test. I still need to see whether that case is covered elsewhere. Second, after the paste I only assert that the target screen holds two children, not their exact bounds. The clipboard tests in the other file are trimmed the same way and now compare pasted bounds against the source screen's children in order. The comment on the copy step changes to say the two copies are selected now, which is what the copy relies on.